The project's C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Namespace-closing and trailing comments use two spaces before the `//`. Long parameter lists wrap at different widths from file to file. We want one consistent formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, refuseDevice is written as a single line, `{ return -1; }`. The namespace closers, both the anonymous one and koruhv, put two spaces before the comment. The other sources show the same habits: opBit is a one-liner too, trailing member comments are aligned to the old two-space rule, and parameter lists wrap at varying widths. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever style it was written in. I am applying one style everywhere. Short functions get their braces on separate lines. Trailing comments get a single space and are realigned as a group. Wrapping is redone to a single column limit, which sometimes joins a broken signature and sometimes splits one.

Nothing behavioural may move. The placeholder table, its family numbers, prefixes and flags stay exactly as written, and refuseOpen and refuseDevice still return -1. The other files also need reformatting so they match. A test only needs to confirm that the build and the existing suite still pass unchanged.